Screen readers announce a message box by its window title. That title is the box's internal name, which means nothing to the listener. A box with an owner should be announced by its owner's title. A box shown before the installer window, which has no owner, should be announced by its message text with any markup stripped.

MessageBoxWnd::InitWindow fills the description and question texts from the language page and the button labels from "message_page". It leaves the window title alone, so that title is what assistive technology reports. For a message box the title is an internal name, and "window-opened dialog" is followed by a string no user should hear. WindowImplBase keeps the real title for the backend but can now take a separate accessible name through SetAccessibleTitle. I set that name here rather than changing the window title itself, so the internal name stays available to code that relies on it.

If GetOwner() is non-null, I take the owner's AccessibleTitle. That way a chain of named windows stays consistent. If there is no owner, I fall back to m_pDescribe's text run through kv::ui::StripMarkup, because the raw text can contain markup braces. When m_pDescribe is missing, nothing is set and the plain title remains. The tests should pin down the exact opened and closed announcements carrying the owner's title. For an ownerless box they should check that the name equals the stripped message and contains no '{'.